The import loses a lot of what CherryTree notebooks hold. Today only the XML document can be read, and from it we keep the rich text runs. Images and embedded files are just counted as skipped. Link addresses are dropped, and tags, anchors, LaTeX boxes and node icons are not kept at all. The SQLite notebook (.ctb) cannot be imported, and neither can OPML outlines. I'd like both CherryTree flavours imported with fuller notes: links with their addresses, tables and code boxes where they stood, a marker line for each image, file, anchor and formula, and tags on a last line. Node icons should be carried over. OPML should be importable too, and the summary should say what was carried and how.

The header today offers four formats: Text, Markdown, CherryTree and Zim. ImportedTree carries only two CherryTree tallies, imagesSkipped and filesSkipped, and ImportSummary repeats those two. An ImportedNode has a depth, a caption and a note, with nothing for an icon. addToCatalog writes each non-empty note as a record with icons "0". Both the shape of the tree and the summary were built for one narrow CherryTree reader that drops everything except flattened text.

The two skipped counters cannot describe a reader that now keeps links, tables and code boxes as text, adds tag lines, and turns images, files, anchors and formulas into markers. Adding eight more fields to both ImportedTree and ImportSummary would duplicate them. I'll use one ImportCounts struct held by both, so the summary can copy the tree's counts whole. It has the kept-as-text kinds first (links, tables, codeBoxes, tagged), then the two icon tallies, icons and otherIcons. The marker kinds (images, files, anchors, formulas) come last, with a comment saying where the markers start. Anything that still reads imagesSkipped or filesSkipped, such as the command-line tool and the dialog summary, probably needs a look and an update.

For icons I'll add an int icon to ImportedNode, where 0 means the default. A CherryTree icon is mapped to the nearest entry of our list and counted in icons. If nothing in the list is near, the node stays at the default and is counted in otherIcons. So addToCatalog now stores the node's icon. A record is written when the note is non-empty, and also when the icon is something other than the default, because the icon lives in the record. That bears on the growth bound, which is still kMaxImportGrowth times the source. An icon-only record is small, but it should count toward that bound all the same.

For the formats I'm adding Opml to the enum. I'm not adding a separate value for the SQLite notebook. CherryTree stays one format, and parseFile tells .ctd from .ctb by the file's first bytes, so the user picks "CherryTree" either way. parseCherryTreeDb takes a path because SQLite opens files rather than streams, and it opens them read-only. Encrypted notebooks (.ctz, .ctx) are refused in parseFile with EImportError rather than being misread. parseOpml takes the text attribute as the caption and _note as the note. I'm also declaring parseZim in the header, which pins down the Zim wording: it takes the folder holding notebook.zim, or that file itself. The XML reader itself moves onto a shared XML reader and a shared note builder, so the .ctd and .ctb readers produce identical notes.

Edge cases. A table goes in as tab-separated rows with the header first, on lines of its own. CherryTree stores tables, code boxes and images after the text with an offset, so they have to be put back at their offsets. A node with tags but no text still gets a tag line. When a node has a non-default icon but an empty note, the record is written with an empty body. Depth still steps by at most one and is capped at kMaxImportDepth.

Tests should check the following. The same notebook in .ctd and .ctb form gives identical trees and counts. Each marker line appears exactly where its element stood. Links come out as their text followed by the address. Icon mapping fills icons and otherIcons correctly. An icon-only node gets a record. An encrypted file is refused. An OPML round-trip through our own exporter keeps captions and notes. The fuzz check moves into a shared checkImported so the new readers can be fuzzed the same way.